Today the message box can only ask plain Yes/No questions. Some questions, such as whether a participant renamed in the entry fields should be kept when adding, need answers that are whole sentences. They also need a way to back out without deciding anything, for example with Escape or the close box. That is not possible today.

The message box header today offers Show with a Request of title, text, Buttons and Icon. A YesNo box only says Ja/Nein, and nothing can be cancelled. For the "Hinzu" after a rename, the user has to choose between keeping the old participant and replacing them, so bare Ja/Nein would be ambiguous. Closing the box must mean "do nothing". I'm adding yesText and noText to Request and an Ask function that fills them with Buttons::YesNo. Because the fields are members of the struct, any presenter, including a test presenter, sees them directly. I prefer this to a second request type.

When yesText is set, the Qt box gets a Cancel button that is also the escape button, and Yes stays the default. The answer texts may contain a participant's name with "&", so it must be doubled to avoid becoming a mnemonic. The native Windows box can't rename its buttons, so it has to fall back to Qt whenever yesText is set. Show must pass empty strings for the new fields. A test should pin that Ask reaches the presenter with both texts and YesNo, and that Escape yields Answer::Cancel.